The weighing screen can read the two scales, but it cannot run an unattended lane. It has no access to the card readers and control boxes on ports 3 to 6. It cannot react after each scale window is read. Its waits cannot run on a clock that a test controls. We want trucks to be weighed automatically, and we want the lane to be testable without waiting through real barrier sequences.

Today the devices interface only offers opening the scale and device ports, stopping them, a scale's problem text and reading, and the speaker. StationWeighingDevices creates its WeighingPorts lazily, and only in openScalePorts. openDevicePorts does nothing if the scale ports were never opened. So the lane has no way to reach the serial channels of the card readers and control boxes. It has no hook that fires after a window of scale 1 or 2, and it has no replaceable clock. I'll add three virtuals with harmless defaults, so existing implementations keep compiling: setAfterWindow, devicePort, and laneClock returning nullptr, which means the event loop's timers. The screen builds its own timers when it gets nullptr, and a test wrapper can hand in a manual clock.

In the station implementation, port creation moves into one makePorts helper that openScalePorts, openDevicePorts and devicePort use. devicePort rejects anything outside 3 to 6 and can be asked for a channel before the ports are opened, so it creates the ports even from a const method. The after-window hook is stored and also handed to the ports, whether they exist when the hook is set or are created later. A test should drive the simulators on pseudo-terminals with a manual clock. It should check that trucks are weighed, saved and printed with no key pressed.